The prize dialog keeps the whole prize-class rulebook to itself: the class labels for each era, which main and euro hits make up each class, the odds shown as tooltips, the average quotas and the parsing of the German-format quota reply. It also takes the hit table in its own shape, so callers must convert first. Other parts of the program, such as back-testing, need the same rules and cannot reach them without the dialog. The rules should live in the core, and the dialog should take the shared hit table as it is. Its behaviour should stay exactly the same.

Today the dialog source carries a RowDesign table in which each of the twelve rows pairs its widget names with two sets of class data. One set is for draws from 10.10.2014 and one is for earlier draws. setCounts asks prizeTableOn(Datum) which era applies. For the From2022 table it also swaps rows 5 and 6 by reading from row 11 - r, because with twelve euro numbers 3 + E + E became rarer than 4 and took its prize class. The same file computes the odds tooltip from binomials for 5 of 50 and 2 of 8, holds kAverageQuota, and parses the quota reply with helpers that strip up to three thousand-dots and read German numbers whatever the locale. The header adds the HitCounts array type, a hitCounts conversion from int[7][3], newClassTable, kQuotaClass and the QuotaReply struct.

None of this is UI. It is game knowledge, and the hit table already exists in the core as HitStatistics. The comment there says only that it holds the checked tips by main hits (0..6) and euro hits (0..2). So I move the class tables, the era selection, the odds text, the average quotas, kQuotaClass and the reply parsing into a core prize-table unit. The dialog keeps only its widget names per row. I considered keeping RowDesign whole and only changing the parameter type. But then the 2022 swap and the old and new labels would stay wired into a dialog, and a back-test report could not label classes without it.

For the dialog to index statistik[g][e] directly, HitStatistics needs operator[] on its cells in const and non-const forms. The separate HitCounts type and hitCounts() then go away, and prepare and setCounts take HitStatistics. setCounts becomes a loop over prizeClassesFor(Datum). That function must return exactly what the old code picked. Before 10.10.2014, rows 4 and 5 are 2 + S + S and 3 + S. From then on they are 3 + E and 2 + E + E. From 2022, rows 6 and 7 are exchanged. The constructor labels and tooltips take kPrizeClasses, which must equal the old newText/newMain/newEuro columns so the initial dialog looks as before. As before, tooltips are not refreshed when the date changes. The quota mapping through kQuotaClass never moves, so the reply lookup keeps using kQuotaClass[r] - 1. I add std::size_t casts there and in SpeedButton1Click now that these are std::array indices.

Callers need attention. The main window probably passes a raw int[7][3] or calls TForm9::hitCounts, and anything using newClassTable or TForm9::parseQuotaReply has to move to the core names. BacktestTotals::addWeek already switches to HitStatistics in the same effort. The includes for textfields.h and gamerules.h can leave this file if prizetable.h now supplies what they provided. I still need to check whether anything else here relied on them, takeField for instance, which went with the reply parser.

Edge cases to keep: "unbesetzt" reads as 0, anything after the first blank in a quota field is cut off, a reply without ';' yields nothing, and an empty or non-finite value yields nullopt. Odds below 1000 print as "1:n", and larger odds use German grouping after "1 : ".

The tests should fill every hit cell with its own value and check labels and counts for dates before and after 2014 and after March 2022. They should confirm that row 4 always takes quota class 9 and that counts follow the order of chances. They should also run parseGermanQuota under German, C and US default locales, all against the core names instead of TForm9 members.